Each benchmark executable repeats the same main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. This copy-paste is drifting across files. Give every benchmark one shared startup that still allows a different application class.

Right now this plotting benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The history benchmark has the same body. The calculator benchmark does too, except it builds a TApp and installs an ErrorReporter that counts reports in between. I will pull this into one header, OffscreenMain.h, with a function template RunOffscreenBenchmarks parameterised on the application class. A template fits because the callers differ only in which application type they construct. A non-template taking a QApplication would force each caller to build the app itself, so the platform variable would have to be set in every main again.

Order matters. The environment variable has to be set before the application is constructed, so the helper does that first. The calculator benchmark's ErrorReporter assignment will now run before the TApp exists, not after. I should check that TApp's constructor does not reset ErrorReporter. The exit code stays 0. A useful check is that each benchmark binary still runs headless with QT_QPA_PLATFORM unset, and still respects the variable when it is already set.